The debug adapter's launch command is assembled inside the CLI's debug-adapter entry point, using its own command shape. The engine command is built by the project code and uses a different shape. Because of this, nothing outside the CLI can get the adapter's command line. An editor-side launcher, or a test, would have to copy the JDK and jar checks, the error messages and the JVM flags. The adapter command should be available next to the engine command, in the same form. The CLI should keep behaving exactly as it does now.

At the moment, RunDebugAdapter calls a local ComposeDebugAdapterCommand that returns an SDebugAdapterCommand. That function reports an error when the engine jar is empty or JAVABIN is unset. Otherwise it builds `executable` as javaBin/bin/java and an `arguments` vector whose first element is that same executable, so it is already a ready-made argv for execv. The JVM flags are -XX:+UseSerialGC and -Xmx96m, and the classpath is the engine jar plus the Gson jar. The engine command, SEngineCommand, lives in the project code and has a `program` field with `arguments` kept separate from it. I want the adapter command to live beside ComposeEngineCommand and return that same SEngineCommand. Then other callers can reuse the checks and flags without copying them.

I am moving the composer into the engine-command unit and declaring it in its header. Its arguments will no longer include the program, which matches the SEngineCommand convention. The error texts and the flag list stay word for word. The CLI then includes the engine-command header and drops the Settings include, which it probably only needed for the old function's signature. RunDebugAdapter rebuilds argv itself: it starts a vector<string> with the program and appends the arguments. Because that vector is a mutable local, I can use word.data() instead of const_cast on c_str(). If execv fails, the message names the program. The old SDebugAdapterCommand declaration in the CLI header has to go, and I need to check for other uses of it.

A test should pin down both error messages, the program path, and the exact argument list. That list has five elements with the classpath fourth, and it must not repeat the program. It is also worth checking that argv[0] passed to execv is still the java path.